The loader settings dialog lets a user choose a custom loader for OCT, OCTA and segmentation files. That choice never takes effect. The data window always uses the built-in readers, because the user-loader lookup ignores the settings and returns nothing. Loading should call the chosen module function for each kind. If a choice names a module or function that is not loaded, loading should report a clear error rather than quietly falling back to the built-in reader.

Right now `userLoader` is a stub: it discards both the window and the kind and returns an empty `KindLoader`, so `loadData` always goes down the builtin path. The file also declares its own `LoaderOutput` variant and `KindLoader` alias, which duplicate what `FileIO` offers as `LoaderResult` and `LoaderFunction`. I will delete the local aliases and use the `FileIO` types, so the functions held in `loaded_functions` can be returned directly with no adapter.

The lookup reads `data_loader_settings` and picks `oct_loader`, `octa_loader` or `seg_loader` by kind. An absent settings record or a "default" module means the built-in reader. I will throw `std::runtime_error` when the table is null, when the module is missing, or when the function is missing. Falling back in those cases would hide a broken choice. Those errors arise inside the existing try in `loadData`, so they probably get reported the same way as the wrong-result-type errors already there.

The window test needs to go further than the rejected-dialog case. When the dialog is accepted, the window should hold a new settings record that keeps the path, the same `loaded_functions` table, and the chosen OCTA module and function, while the OCT loader stays "default". The test should also count two `exec` calls.